The printer tool behaves inconsistently when the kernel's usblp driver is bound to the printer, which is the usual case on desktops. Queries take the interface from the driver, button writes fail outright, the debug read fails once and only frees the interface for the next try, and the driver is never given back afterwards. Every USB operation, including the status-word read, should work whether usblp is bound or not, and should leave the printer to the driver when it finishes. When the printer cannot be opened or claimed because of permissions or another holder, the error box should tell the user which.

Today every byte operation except the status-word read goes through ClaimedPrinter, which opens the selected device and claims its printer interface. An OnClaimRefused argument decides what happens when the claim is refused. PrinterDataIOSwap detaches the kernel driver and claims again. PrinterDataIOButton gives up. readDebugData detaches but still reports failure. ReadFromControlEndpoint bypasses all of this: it opens the device itself, sends vendor request 0xFF without claiming anything, and returns -1 when nothing is selected. None of these paths ever reattaches usblp, so after one query the driver stays unbound until the printer is replugged.

The root cause is that the detach is manual and one-way, and each caller applies its own policy. I want one behaviour for all of them. After libusb_open I call libusb_set_auto_detach_kernel_driver(handle, 1). libusb then detaches the driver as the claim is made and rebinds it when the interface is released, which the destructor already does. This removes the retry, the modes and the enum. If enabling auto-detach fails, for instance where the platform doesn't support it, I only log it. The claim then fails and the error explains why. ReadFromControlEndpoint switches to ClaimedPrinter too, through a small readStatus method, so the status read holds the interface like everything else. On failure it returns the libusb error rather than -1, matching the header's "0, or a libusb error code".

One edge case needs manual handling. Auto-detach can succeed while the claim still fails, for example when another program grabs the interface in between. Then no release follows, so libusb never rebinds the driver. Before claiming, I record whether the kernel driver was active. After a failed claim, if it was active and is now inactive, I call libusb_attach_kernel_driver myself.

For the advice, ClaimedPrinter keeps the libusb error behind a failure and reports it through CDeviceIOOpera::noteAccessResult. The constructor notes success first, so each operation overwrites the previous cause. Cases with no libusb error behind them, such as no selected device or a missing printer interface, are noted as LIBUSB_ERROR_OTHER. usbAccessProblemOf maps ACCESS to Permission, BUSY to Busy and everything else to None. The value lives in a std::atomic because operations may run on a worker thread while the window reads it. takeAccessProblem exchanges it back to None, so the cause is consumed once.

Other files need to change as well. The header declares the enum, the mapping and the two static functions. MainWindow::Ret_Handler takes the problem on every result, even success or network codes, so a stale cause never attaches to a later failure. showBox gains an informative-text parameter to carry the advice line.

Tests should pin down several things. The byte-operation table gets a column for the problem each operation leaves behind. A bound driver should let a query succeed with one detach and no problem. "Driver busy" should fail with one detach and leave Busy, and another program's claim should leave Busy too. The status read should now honour the claim. The existing guarantees that every claim is released and every handle closed must still hold, now with usblp bound again wherever it was bound before. The window test should feed ACCESS and BUSY codes and expect the advice box once, show no advice for NO_DEVICE, and confirm that asking again yields None.